With a bounded acquisition tolerance, an AC car riding out a dip in surplus spends its grid reserve too fast when another managed car is also charging. The other car's draw shows up as grid import and gets counted against this car, so a short cloud stops it early. Only what the household imports by itself should shorten the ride.

Today SurplusGate::reserveAfter counts as used whatever the minimum on the present phases takes beyond reading.surplusPower. That surplus figure comes from the root load, which includes every managed car. So when a second car sits at its minimum through the same dip, its draw makes the surplus more negative and drains this car's allowance within minutes. In acSurplusReading I add up the positive currentPower of each evChargersAc entry and the positive measuredPower of each evChargersDc entry, take that from rootLoad, floor the result at 0, and pass it on as reading.houseImport. The gate then caps used at the minimum plus that house import. The cap applies only when allowedShare actually bounds the minimum and houseImport is known. If the whole minimum may be bought, every import still counts.

The sum includes the charger being evaluated. That is wanted, since its own minimum is already counted inside minimum. A value below 0 stays as the "not known" default, so any reading that never fills it in keeps the old behaviour. Tests should cover both cases at tolerance 0.25. When another car draws the PV plus 1500 W, the ride should last the full stop delay. When the house alone imports 1500 W, the car should drop after a few minutes.